The staging tests have no case for a link put where the staging folder should be. If someone swaps the folder for a directory symlink, we need proof that preparing the folder and staging a profile both refuse it. Neither the folder's DACL nor any profile may end up wherever the link points. The tests also carry their own copy of Wine's Unix-path lookup. That lookup, along with the ability to create and remove a link under Wine, should live in one place that other unit and end-to-end tests can share.

Today this test file defines its own `UnixPath`. It resolves `wine_get_unix_file_name` from kernel32 and returns an empty string outside Wine. It is used with the host's chmod to build a world-writable directory, because Wine reads DACLs from Unix mode bits. No test covers a reparse point standing in for the staging folder. The existing failure test only plants a plain file at `StagingDirNoSlash()` and expects `StagingDirUnusable`. That leaves a gap: a symlink that resolves to a real, usable directory elsewhere would pass a check that only looks at the type of the final target. The code under test is expected to refuse it through the folder's own handle, and nothing currently pins that down.

I'm moving the Wine helpers into a shared test support header rather than growing them here. Other tests will want the same link planting, and a file-local `ln -s` helper would just be copied again. This file keeps the `UnixPath` name through a using-declaration, so the existing chmod code does not change. Making the link has to go through the host's `/bin/ln` via drive Z:. Wine's process handle for a Unix program cannot be waited on, so the helper polls until `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT`, with a 5-second limit. Removal also has to use `rm -f`, because Wine's delete calls would follow the link and act on the target instead.

The new test skips when `UnixPath(L"C:\\")` is empty, since outside Wine no link can be planted this way. It installs, removes the real staging folder, makes a temp target directory, and asserts that the link was created. Then it expects `EnsureStagingDirectory` to return false, and `StageProfile` to return `StagingDirUnusable` with an empty path. Most importantly, it checks that `FilesIn(target)` is empty, so nothing leaked through the link.

Cleanup removes the link itself before `RemoveDirectoryW` on the target. Doing it in the other order would risk deleting through the link. The build probably needs the new support source added to the test target, and that still needs a look.